The wire list import dialog's layout feels cramped when a real spreadsheet is loaded. The role picker combos are wider than they need to be and take room from the preview. The preview table and picture split starts out badly proportioned. The report list takes height the preview could use. I want the dialog to open with a balanced layout in which the preview is easy to read, and a picture of it should be captured for review.

Today each role combo in `buildLayout` sets a minimum contents length of 16 characters with `AdjustToMinimumContentsLengthWithIcon`. That reserves a wide column of role pickers. The splitter holding the preview table and `m_image` has stretch factors 3 and 1, but no initial sizes. Stretch factors only share out extra space, so the first split probably depends on the children's size hints rather than the 3:1 intent. The report list is capped at 120 pixels, and the dialog opens at 1180 by 760. My plan is to nudge these values rather than restructure the layout. I'll trim the combos to 14 characters, which still looks long enough for the role names but needs a check against the longest translated one. I'll give the splitter explicit starting sizes of 420 and 120, keeping the stretch factors for later resizing. I'll cap the report at 96 pixels and make the dialog 40 pixels taller at 800, so the freed height goes to the preview.

Tuning layout by eye is hard to pin down with assertions, so the test should be a dialog picture. It opens a realistic xlsx with a non-ASCII file name and two lines per wire, going in front of the second block of a document. It edits the `line2` template and the `profileName` field, and saves a screenshot. It also checks that the prompter showed nothing, because the dialog should build and draw without raising any prompt.